Page writers take their own borrowed-pointer page type, separate from the packed page that the imaging packer already produces. Callers therefore have to re-wrap every packed page before writing it. Writers should accept the packer's page directly, with output bytes unchanged for every language.

Today the writer header declares a PackedPage that holds a const pointer to bytes the caller owns, plus totalBytes and rows. The TSPL, ESC/POS and ZPL writers read rows from page.bytes. Keeping two page types means an extra conversion step and two comment blocks describing the same bit layout. I plan to delete the writer's struct, include the imaging packer's header, and read through its owned buffer with buffer.get(). The writers only ever use buffer, totalBytes and rows, and the bytes per row stay totalBytes / rows. I'll keep the note about printed dots and TSPL's inverted bits next to the writer interface.

The test helper packed can no longer point at the vector. It has to copy the bytes into a freshly allocated buffer. I'll allocate one extra byte, probably so the allocation is never zero-length. Tests that brace-initialised a PackedPage should go through packed instead. The ESC/POS case that gave 3 total bytes over 4 rows now needs a literal three-byte vector. Zero and negative row counts must still produce no output, and the existing expected byte streams must stay identical.